The command-line tool still reads and writes one global module record while it scans and writes. That makes each connection depend on shared state, which matters once a bench or survey drives several ports in one run. Each connection should carry its own scan state.

The diagnosis after a failed scan also misses two common bench problems. When several modules on a bus all answer address 00, their replies collide, and today the user sees only "module not found". When an adapter echoes every frame it sends, nothing is said either. Both cases should be named on stderr.

Today this file takes everything about the scan from the global `Module`: the port to try, the line setting, whether a module was found. `ReadOut` builds the readout from that global and from what the console panel shows. `RunOperation` does all of the following itself: it clears the panel's outcome and the ledger, takes a snapshot of link activity, runs the operation on the panel, and treats a yellow lamp as success. This works for a single connection. A bench or survey holds several `CliConnection`s, though, and those would all share one `Module`. The fix is to move that state into the connection. Here I read it through `connection.State()`, a `commands::Connection` that holds `ScanCommNo`, `ScanBaudRate`, `ModuleFound` and the rest, and I stop including module_state.h.

I could keep `ReadOut` here and just point it at the connection's state. But it needs the panel, the device behind the port and the connection's state all at once, so it belongs on the connection. `ScanModule` then calls `connection.ReadOut()`. The panel ritual in `RunOperation` (clear, snapshot, run, check the lamp, work out the exit code) moves the same way, into `connection.RunOnPanel`. `RunOperation` keeps only the port explanation. `RunModuleScan` now comes from the `commands` namespace, and `PortName` from `serial`.

The explain helpers should stop printing. `ExplainQuickTryMissed`, `ExplainModuleNotFound` and `ExplainNoPortOpened` should return their text, so that the discovery code can put the reasons into its own list. A small local `PrintExplanation` writes each line to stderr with the "rt420ctl: " prefix. `ExplainModuleNotFound` also needs only the lock option, not all of `CliOptions`, so I pass `options.lock`.

`ModeName`, `ModeWords`, `Rs485Name`, `WithWritten` and `NotWritten` are shared with the single-write and provisioning code, which are being split out as well. `PrintChanges` still calls `ModeWords` and `Rs485Name`, so they have to stay reachable from here. They probably move to a header that all of these files include, and I need to check that nothing here loses a declaration.

Next, the new diagnostics. If the scan found nothing but `c.GarbledExchanges` is above zero, I say that the replies at `c.LastGarbledSetting` came garbled and that more than one module may have answered. I point the user to `rt420ctl survey`, since configuration needs one module on the line. This appears only when nothing was found, because a found module means the line worked in the end. The echo note prints whenever `c.EchoHeard` is set, even after a success, since it describes the adapter and not the module.

Both notes sit inside `ExplainScan`, so its early returns still apply to them. Nothing is printed when the connection is muted, is one of several, or the exit code is `kExitPort`. If a stop was signalled and the scan did not succeed with a module found, only "the search was stopped" appears.

Tests should pin down the following. A not-found scan with garbled exchanges prints the message with the setting, and a found scan prints none. The echo line appears after a successful scan too. A stopped search prints only the stop line. The quick-try and not-found explanations keep the "rt420ctl: " prefix on every line. `ScanModule` still returns `kExitModule` when the operation succeeds but finds no module.